User error numbers are declared separately in several files. Each file has its own local constants: the variant header, internal parse, the data access count/reindex code, and table creation. Some of these copies use different names for the same error. I want one shared definition of the user error codes, so every site raises the same number for the same condition and a code can't drift between files.

Today the variant header declares kNAErrOutOfMemoryUser (12), kNAErrFileOpen (15) and kNAErrConversion (53) as inline constexpr in its own block. Other translation units keep private copies in anonymous namespaces, for example kErrNotOffered (8) in internal parse, kErrDataBase (22) in the reindex code and kErrNoDescription (5) in table creation. Some sites also reach into classes for codes, such as CNACreateTableText::kErrCannotCreateItem. That scatters one table across many files and invites duplicates or mismatches. I'll move the codes into one core header, core/user_errors.h. Each user, including this header, includes it and refers to the kNAErr* names. The local definitions go away, so nothing can shadow or disagree with the shared names.

The header keeps kNAFileVariant, because that is a debug file number and not a user error. In the variant source, kNAErrOutOfMemoryUser becomes kNAErrOutOfMemory, and the shared value needs checking against 12. In table creation, the old error 5 becomes kNAErrDataSourceIncomplete, and its number needs confirming too. Anything that still uses kNAErrFileOpen or kNAErrConversion should still resolve through the new include. Tests should check that each raise site reports the same numeric code as before.